When several tests start an Xvfb server at the same moment, two of them can pick the same display number. Today a test decides the display is its own as soon as the socket file exists, even if another test's server actually holds it. Then it talks to the wrong server or loses it. Each test should end up with a display held by its own server.

Right now XvfbServer picks a display nobody seems to hold and starts a ChildProcess for Xvfb on it. It then polls up to 250 times at 20 ms, waiting for the socket file to appear. It keeps the server if that process is still running and the socket exists. The socket only proves that some server owns the display, not that ours does. If another test starts a server on the same number at the same moment, the socket can come from that server. Ours may not have quit yet when we check. So we claim a display that isn't ours.

X servers write their pid into the display's lock file. I'll read that pid in a small helper that returns -1 if the file is missing or unreadable. The display counts as ours only when the socket exists and the lock's pid equals server->Pid(). The same check serves both the polling loop and the final decision. A lock that is half-written or not yet created reads as -1, so we keep waiting instead of claiming the display. If the lock names another pid, our server should exit, and the outer loop moves on to the next display. The lock path variable is probably already computed next to socket, which needs a quick look. A test should start two servers at once and check that both get distinct displays, each matching its own server's pid.